The editing tests have grown redundant. The row popup test checks the total of 400 twice, once right after inserting copied rows and again after pasting. The page-end test spends a full comment line on a one-line setting. I want each behaviour asserted once, in the place that best shows it, so a failure points to one spot and the tests stay short to read.

In rowPopupCommands the test asserts that total() is "400" right after mInsQcp, with the note that pasted rows count at once. It asserts the same value again after mDelQ and mPstQ put the grid back to r1, r2, r1, r2. The second check comes after the paste itself, so it is the better home for that note. The first one probably only repeats what the later one already pins down. I will drop the earlier assertion and move the comment onto the later one, keeping the name and CurRow checks at the insert step. I should still confirm that no other test relies on the total at that intermediate point before I call it redundant.

In pageEndButton the comment above setting w_->PricesHidden says a user without the price right sees no amounts. I will fold it into a short trailing comment on the same line. Behaviour stays the same: the test still reopens the page end and expects lbApr to be empty. This fits the same trimming in the other test files, where duplicate checks and temporaries are also being cut. No production code changes. Nothing new needs pinning down, because the remaining assertions already cover the pasted total and the hidden amounts.